The platform layer is missing three things the code above it needs. A file's status carries only its modification time, and any program can set that back, so a changed file can look untouched. There is no way to ask the system to start reading several parts of a file at once. Nothing can tell whether a file sits on a network share, where locks and shared memory may not reach every machine. This is wanted on both POSIX and Windows.

Today PathStatus holds a kind, two other values, a FileId and the modification seconds and nanoseconds, and the two StatusFrom/StatusOfHandle paths fill those. Callers that want to notice a changed file can only compare mtime, which utimes or SetFileTime can restore. So I am adding changedSeconds/changedNanoseconds. On POSIX that is st_ctim. On Windows it is FILE_BASIC_INFO.ChangeTime, read through GetFileInformationByHandleEx, and where that fails or is zero the last write time stands in, so the field is not left empty when a file's information is read. The Windows aggregate initializer for devices and pipes has to grow two zeros. Any other code that builds PathStatus by position probably needs a look as well.

AdviseWillRead maps to posix_fadvise with WILLNEED. It is a hint, so it returns nothing, and on Windows it does nothing. OnNetworkFileSystem checks the folder that holds the path, using "." when there is no slash and "/" when the slash comes first, because the file itself may not exist yet. On Linux it runs statfs and matches f_type against NFS, SMB/CIFS/SMB2, FUSE, Ceph, AFS, 9p, GPFS and Lustre. On Windows it treats "//" paths as shares and otherwise asks GetDriveTypeW for DRIVE_REMOTE on the drive root. It answers false when it cannot tell, so local behaviour is never blocked. Tests should check that the change time moves after a write and does not go back when the mtime is reset, and that a local temporary folder reports as not networked.